Checking a current store file before opening it runs only the full integrity check alongside the main read; the reference check waits for every row to be read first. Opening should be quicker, so the reference check should run concurrently as well, with the outcome unchanged.

At present checkCurrentFile runs the full integrity check on a connection of its own beside `check`, where such a connection opens. Beside it, it carries out the rest of the current-file checks on `check`: it reads every row, then checks the references. The outcome is decided afterwards in the order of the checks. Nothing needs the references to wait for the rows to be read, so doing them one after the other on `check` wastes time.

I mean to give the reference check its own connection too, in the same way as the integrity check, where one opens. It then runs side by side with reading the rows on `check`. I keep the decision afterwards in the same fixed order of checks, so the reported result does not depend on which finishes first. I will also say plainly that the rows read are what the function returns in its std::optional<QList<Layout>>.

The edge case is when the extra connection does not open. The integrity check probably already has a fallback on `check` for that, and the reference check should follow the same path; that needs a look. Tests should pin down that a file failing both integrity and references still reports the integrity failure first. They should also cover a file with bad references but good rows, and a run where the extra connection cannot open.